A widget's private "set text" message can come from outside the process. When it does, the handler treats wParam as a pointer in our own address space and follows it. Any process that can post to our windows can make the widget read arbitrary memory. Only messages this process sent itself should be acted on. Separately, containers built on the widget base lose their own setup when the widget's font step runs, so their children never get attached.

Right now WidgetBase::handleMessage handles MSG_WIDGET_SET_TEXT by casting wParam to a const wchar_t* and calling applyText, with no check on who sent it. The combo box guards its MSG_COMBO_SELECT and MSG_COMBO_RETEXT cases with Toolkit::admitPrivate too, so I am using the same gate here. If the message isn't admitted, I return false so it falls through as unhandled instead of being carried out. I'll update the enum comment so it says private messages go through Toolkit::sendPrivate and are only honoured when admitPrivate lists them. Any caller that posts this message directly probably needs checking, to make sure it goes through sendPrivate.

The other problem is nativeCreated. WidgetBase overrides it only to send WM_SETFONT, and it never calls Base::nativeCreated. GroupBox and StatusBar are dropping their own nativeCreated, which attached children and laid them out, and moving to a shared panel base. If WidgetBase swallows the base step, their children never attach. So I call Base::nativeCreated first and set the font afterwards.

Tests should cover three things: set-text through sendPrivate still changes the text, an unlisted raw send of the message is refused, and a group box's children exist and are laid out after creation.